The third e-mail menu entry, for reminders, opens no window. Users need a window for sending reminders. It should handle attachments (Add, Clear, the file picker, the attachments box) and look the same as the existing mail composer, so the two windows never drift apart.

Today frmMime keeps its pieces to itself. It has a file-local chooseAttachment with the "All files(*.*)" filter and a file-local yellowLabel. It also sets up the palette of textAttachments inline, making it disabled and drawn in tool-tip colours. The Add and Clear handling of the path list probably also lives inside frmMime. A reminders window needs exactly this behaviour, and copying it would invite divergence. So I am declaring free functions next to MailSender, which both windows already use, and moving the code there. frmMime then calls them instead of its private copies. Forward declarations of QLabel and QLineEdit keep the header light.

The path list always ends in a spare empty entry. AddAttachmentPath fills that entry and appends a new spare one. An empty path means the dialog was cancelled and must change nothing. The box shows only the file name, taken after converting native separators, followed by "; ". ClearAttachmentPaths resets the list to one spare entry and empties the box. Separately, "EMailItem(2)" gets registered to open the reminders window. Tests should pin that opener, the cancel case, the spare entry and box text after Add, and the reset after Clear.